Air reconnaissance today can only be flown over the enemy's land hexes. A plane cannot scout sea hexes within its range, so the player cannot look for enemy fleets from the air. Reconnaissance should also reach sea hexes within the plane's range, whether or not a fleet is known to be there. Every air mission (reconnaissance, air fight, nuclear strike) should still need an action point. Only reconnaissance should be limited to once a turn. The bombardment tests should also show that a land hex tagged with a sea zone, or a sea with no fleets, is never a target.

The scenario in the targets test has an enemy city at (5,1), enemy infantry at (5,3), and a row of sea hexes along y=9 holding an enemy cruiser. With the default search radius, the bomber finds 2 targets. With a radius of 8 it finds 3, and the whole zone gets MARK_SEA_ZONE. For reconnaissance, the fighter's search returns exactly the enemy's 36 hexes in columns 4 to 8. The test comment says outright that no sea is included. The missing piece is sea scouting: FindReconTargets walks the plane's radius but only accepts enemy land.

I want sea hexes inside the radius to count as recon targets, regardless of their zone. The point of scouting a sea is to find out whether it holds a fleet, so a known fleet should not be required. Bombardment is different and must stay tied to seas that hold enemy fleets. I will widen the recon predicate rather than reuse the bombardment's fleet-based sea-zone lookup. Reusing that lookup would hide exactly the empty seas a player wants to check. Both (0,0) in zone 3 and (0,6) in zone 1 sit inside the fighter's 6, so the recon count should become 38.

The edge cases go into the scenario. First, I move the cruiser and the y=9 row to zone 1. Then I tag the land hex (2,1) with seaZone 1, so a coast that merely carries a zone number must not become a target for either mission. I add a zone-3 sea with no fleet, which must stay out of bombardment. I add a zone-1 sea at (0,6), which lies outside the bomber's default radius but inside the fighter's. A second enemy infantry at (4,2) raises the bombardment counts to 3 and then 4, which shows land targets still add up as before. FindAirFightTargets and FindNuclearTargets probably use the same walk or the same action-point gate, so I need to check that my change leaves their results alone.

The loop over action points and m_AirReconDone should now check three missions. With one point and no recon yet: recon 38, air fight 1, nuclear 36. With no points, all three return 0. After recon is done, recon is 0 but the air fight still gives 1 and nuclear still gives 36. That pins down that the once-a-turn rule belongs to reconnaissance alone, and that the sea hexes do not leak into the nuclear count.